When a lamp data entry is removed from a light-emitting object and the removal is then undone, the entry comes back at the end of the list instead of where it was, so the order and indices of the lamp data change. Undoing a removal should restore the list exactly as it was, as it should for the other child lists that undo puts back.

Today the holder's InsertLampData only appends: it calls the object's AddLampData, which pushes to the end of its list. RemoveLampData hands the holder to `out` but does not say where it sat. A command that undoes a removal has nothing to put the entry back with except an append, so removing the middle entry and undoing leaves it last. I'll give InsertLampData an optional position `at`, defaulting to -1 so existing callers still append. RemoveLampData gets an optional out-pointer that reports the index the holder was taken from. I'll route both through the shared InsertChildInto and RemoveChildFrom helpers, the same way the product and luminaire lists are getting positions, rather than writing list handling by hand for lamp data.

The object side also needs an InsertLampData(index, object). I'll make AddLampData forward to it with the list size, and reach it through ILightEmittingObjInsert via InsertBySide. An object without that interface probably falls back to appending, and that still needs a check. An `at` outside the list appends. A refusal from the object still returns its result and leaves the holder and list unchanged. A test should remove a middle entry, undo it, and check that it returns to its old index, with the following entries renumbered and the validator pairing and notification still correct.